Message formatting, fatal errors and raising pass the message identifier as the last named parameter before the variable arguments. That parameter's type is promoted, and `va_start` must not follow such a parameter. Formatting and raising should keep producing the same texts.

Right now `message_detail::Format`, `message_detail::Fatal` and `message_detail::Raise` take a `MessageId` as the last named parameter and call `va_start` on it. `MessageId` probably has a narrow underlying type, so it is promoted when passed. Using a promoted parameter as the anchor for `va_start` is not allowed, and compilers probably warn about it. I don't want to move the identifier or add a dummy parameter. The simplest fix is to make the identifier an `int`, which is not promoted, and cast it back with `static_cast<MessageId>` only where `MessageText` needs it. The buffers, the `vsnprintf` calls and the early return in `Raise` stay as they are.

The declarations in the headers change with the definitions. I'll add a comment there explaining why the parameter is an `int`. The callers still need a look. The typed wrappers, such as the `CheckedMessage` machinery, probably pass a `MessageId`. If it is a scoped enum, it won't convert to `int` on its own and needs an explicit cast at each call site. A test should check that a numbered message with several arguments still formats to the expected text through `Format` and through `Raise`, and that `Fatal` still reports the formatted text.